A statement that sends large parameter values over a slow but working link gets cut off once its deadline plus the cancel grace passes. The watchdog then shuts its sockets down, even though bytes are still moving and the statement would have finished. Only links that have gone silent should be cut. A slow but progressing upload should be allowed to complete instead of failing as a timeout.

Right now the watchdog thread walks `armed_` and, for any `ShutDownAt` whose `at_` has passed, sets `fired_` and shuts down every socket in `sockets_`. It does this without asking whether the link is still doing anything. So a slow uplink carrying a big statement looks the same as a dead one. Raising the deadline alone won't fix it: whatever fixed time I pick is either too short for a slow link or too long for a silent one. I want a progress check at the moment of firing. The platform layer gets a byte counter per socket: on Linux this is acked plus received from TCP_INFO, and it returns nullopt where that is unavailable. `ShutDownAt` records the sum as a baseline when it is constructed. When `at_` passes, it compares the current sum with that baseline. If the sum has grown, it stores the new value, pushes `at_` forward by a `quiet_` span, and keeps the entry armed. If not, it fires as before.

Where the counter is unavailable, the sum stays at zero, so the old behaviour of firing at once is kept. The caller passes `cancelGrace` as the quiet span. The ODBC Execute path also has to lengthen the driver's own query timeout for large text parameters, or FreeTDS will cut the statement off first. A test should run through a throttled proxy with small buffers. It should pin that a slow but steady transfer outlives its deadline, and that a stalled one is still shut down about one quiet span after its last movement.